Two or more lines that sit much further apart than they are tall come out wrong when the first one sits close under the text above. A typical case is table rows without rules. Today they are reflowed as one paragraph at their pitch, so the first line, and everything below it, lands noticeably lower than in the PDF. In that case each line should stay a line of its own at its own height. Lines with enough room above them should still reflow as one paragraph at the pitch.

In `VisitParagraph`, a flow paragraph with a format and more than one line reflows. Its line height becomes the format's pitch, and `before` is the lead minus however much the pitch exceeds the line's own height `h`. The existing fix-up for a negative `before` only runs when the paragraph does not reflow. So a reflowing paragraph whose pitch is far above `h` and whose first line is tight under the line above has nowhere to put that extra height. The first line is pushed down by roughly pitch minus `h`, and every later line follows it.

I will detect the case when `before` is negative and the spread (pitch minus `h`) is more than a set share of the pitch. I'll use half. In that case the paragraph drops to line-by-line mode: no reflow, no format, line height `h`, and `before` equal to the plain lead. Because a multi-line paragraph skips tab stops, I have to clear them, reset `inColumn` and rescan, so the line keeps its tabs. After writing the line I clear `m_flowParagraph`, so the next line starts fresh instead of joining. That next line probably then passes through `VisitParagraph` on its own.

`BuildFlowProperties` has to take the format as an argument rather than read it from the node, so it can be given none here. Clamping `before` to zero would not help, because the line box would still be one pitch tall.

The test puts two 10-point lines 26 points apart under a row of text, once right under it and once 30 points lower. In the first run it expects two paragraphs, with the first one's `w:line` no more than 240. In the second it expects one paragraph at 520. Both runs must pass the schema check.